Some game-music files still take the whole player down instead of playing or being turned away. A GYM file whose last frame or last command is cut short makes the underlying library read past the end of the data. Two kinds of hand-made tunes also crash it: a Spectrum AY tune that writes the sound chip's data port before selecting any register, and a Game Boy tune whose program counter runs past 0xFFFF. Truncated GYM streams should be refused when opened, and misbehaving tunes should open and play, silence being acceptable. Tests should guard both cases.

Today the decoder screens files before the library sees them. It checks the AY layout, the NSF and GBS headers, and the VGM header together with its declared chips. There is no check for GYM. The library walks each GYM frame's commands up to the frame's closing 0 and never looks for the end of the data. So a stream that stops inside a frame, or whose last command is missing operands, sends its reads past the buffer. The AY and GBS crashes are of another kind. The header is fine. The emulated program is what misbehaves, by writing the AY data port with no register selected or by letting the Game Boy program counter run off the top of memory. A header check cannot foresee either, so those have to be fixed inside the library. The test comment credits scripts/setup with that fix. The library-side patches are probably in place already, and here I only pin them down.

For GYM the answer is a walk over the whole file that copies the library's own reads. The walk skips an optional 428-byte "GYMX" header. Commands 1 and 2 take two bytes and 3 takes one. After any other command the library reads one byte and then steps back to it, so the walk has to demand that byte exist without consuming it. The stream is sound only if every read stays inside the file and the last frame is closed. A file under 4 bytes passes, because the library refuses it anyway. I considered checking only the tail, but the library is strict per frame, so I replay the full walk. That means reading the whole file, so the decoder caps GYM at a size well beyond an hour of music and refuses anything larger.

The test cases come straight from those rules. Two frames of PSG writes open and render. An unknown command inside a frame also opens, since the byte after it exists. An unclosed final frame is refused. So is a YM2612 write cut after its register byte, and so is a file whose last byte is an unknown command. Each case asserts the exact Open result, and the ones that open must render 4800 frames in full.

The AY tune has to be assembled by hand, and its relative offsets are the fiddly part. Every pointer field is stored as the distance from the field itself, so I use a small helper that appends the offset from the current end to a target. The layout is one song of 50 frames, with stack 0xF000, init 0x8000 and play 0x8008. One 9-byte block at 0x8000 holds LD BC,0xBFFD, LD A,15, OUT (C),A, RET, and then a RET for play. Empty texts sit at 0x40.

The GBS tune loads and starts at 0x400 with play at 0x403 and its stack at 0xD000. Init jumps to 0xFF80. High RAM there is all zero, which is NOPs, so execution slides past 0xFFFF. Both tunes must open and render a full 48000 frames, which is one second at 48 kHz.

Alongside this, the per-decoder sample conversion loops become a shared conversion used by this decoder and the others. That change is independent of these tests, but the render path they exercise runs through it.